The transfer report prints its rows in two places with the same loop. One is the main list of transfers. The other is the section for what was sent to a differences deposit. Each copy walks the rows, starts a new transfer when the transfer number changes, groups consecutive rows of the same purchase order, and prints each group. Only the heading differs between the two. Because the loop is duplicated, a fix to the grouping in one section can easily be missed in the other. The grouping and walking should live in one place. The report's output must stay exactly as it is today.

Today `ImprimeTransferencias` and `ImprimeDiferencias` each contain the same loop over `filas`. The loop walks an index and treats a row as the start of a new transfer when it is the first row or when its `transferencia` differs from the previous row's. It then extends `fin` while `MismaOrden` holds, meaning the same transfer, the same `tcOrigen` and the same `orden`. It hands that range to `ImprimeOrden` and jumps to `fin`. The two copies differ only in the heading printed when a transfer starts.

The main list reserves space for 6 lines of height 10. It prints "Transferencia TR n    Fecha: f" bold at size 10, then the origin and destination deposits, then lowers one line. The differences section prints "Transferencia TR n" bold at size 9, with no reserve and no date, then the origin and "Depósito de diferencias", then lowers one line. The differences section also prints its own section title once before the loop, and that part stays outside the shared code.

I want one function that owns the walk and the grouping, and takes the heading as a callable invoked with the first row of each transfer. A `std::function<void(const Fila&)>` is simple here. It lets each caller pass a lambda that captures the `Compaginador` and `Nombres` by reference, so the heading code reads as it does now. That means adding `<functional>`.

I considered a boolean or an enum that switches between the two heading styles. I reject it because it would put both headings' details into the shared function and tie it to exactly these two sections. Another option is a template parameter for the callable. It would avoid the type erasure, but the cost of that erasure is irrelevant in a report and the `std::function` signature is clearer.

The old function name `ImprimeTransferencias` stays as a thin caller, so whatever calls it needs no change. The heading callback must run before `ImprimeOrden` for the first order of each transfer, as it does now. The condition must stay on `transferencia` alone, not on `MismaOrden`. Otherwise a second purchase order inside the same transfer would get a repeated heading. An empty `filas` must print nothing from the loop and never call the heading. The `i == 0` check must stay so the first transfer always gets its heading.

The printed output is meant to be identical, so the tests that matter are the existing report tests. They should still pass untouched. A transfer with two purchase orders should show one heading and two order blocks. A report with two transfers should show two headings. The differences section should keep its size 9 heading with no date. A case where both sections print from the same set of transfers would check that each keeps its own heading. I will rely on those tests or add them where they are missing.